The fast path that reads a line of five comma-separated plain decimals finds each number's decimal point the hard way. For every number it shifts the line's whole point mask down to that number's start, trims it to the number's length, and searches it again. The results are correct, but this repeated per-number work sits in a hot loop. I want each point found once, as the loop walks the line. Every value must still match what ScanPlainDecimal produces, whether a number has a point or not and wherever the point falls.

Today `ReadUsualNumbers` passes `masks.points >> start` to `UsualNumber` for each of the five values. `UsualNumber` then masks that to `length` bits, tests it for zero, and takes `countr_zero` to find the point. That is a variable shift, a mask build and a bit scan per number, all to recover something the caller could know directly. The points lie in the line mask in order, and the numbers are visited left to right. So the lowest remaining set bit of the mask is always the next candidate point.

I will keep a running copy of `masks.points` in the loop. For each number I take its lowest set bit, or a sentinel `kNoPoint` of 64 when none is left. The point belongs to this number when it is below `stop`, and only then do I clear that bit. A number without a point leaves the bit for a later number. `UsualNumber` then takes a plain position relative to the number's start, and a position at or past `length` means no point. Its test becomes `point < length`, and it no longer touches the point mask. The sentinel of 64 works because it is beyond any length here: a number has at most eight readable characters, and a line spans at most 48 bytes. A point never sits on a comma, so `point < stop` is exact. This relies on each number having at most one point, which `AreUsualNumbers` probably guarantees. That still needs a check, because a second point in one number would slide onto the next number.

Tests should compare against ScanPlainDecimal on several kinds of lines. They should cover lines with no points at all, a point in every number, and mixed lines where pointless numbers come before pointed ones. Points should appear right after the first digit and just before a comma, and the last number should be checked both with and without a point.